The settings code and the window it feeds still use opaque Portuguese-era identifiers. The settings methods are ler_ini, salvar_ini and idiomaclick, and the language menu entries have object names like "MM_idioma0" and "MM_idioma_1". Other widgets have names like "B_conv", "Label5" and "PageControl1". These are hard to read and search for. The wanted outcome is plain, descriptive English names throughout, with behaviour unchanged, so the code and its tests read clearly.

Settings exposes three operations. ler_ini reads the profile file, optionally overriding the current language with the command line's choice. salvar_ini writes "padrao" and the layer choices "c00"–"c32". idiomaclick moves the check mark, saves, and reloads. The names describe file formats and menu clicks rather than intent, so I am renaming them Load, Save and ChooseLanguage and keeping their signatures and behaviour as they are. ChooseLanguage calls Save then Load, exactly as idiomaclick called the old pair. The header comments that mention these methods must be updated, including the one on LanguageMenuEntry::choosable. The comment documenting the entry name scheme must follow the new entry names.

The menu entries' object names change to "languageEntry0", "languageEntry1" and so on. The lone fallback entry, offered when the file lists no language, currently uses "MM_idioma_1", which is easy to misread as part of the numbered sequence. It becomes "languageEntryBuiltIn" instead. The window's widget names move to descriptive ones as well: "languageMenu", "convertButton", "polygonLayers" and the rest.

The file keys and section names must not change, because existing ini files still have to load. The tests should pin the new object names in both the settings menu builder and the window, and every call site must switch to Load, Save and ChooseLanguage. The failed-save test must still expect "Unable to write to <path>".